When `korvel fit` is given `--save` with a target the project save will later refuse, the user finds out only after every fit has finished. Such targets include a spectral file of the project, a folder, a link, or a write-protected file. A long optimisation is then wasted. Wanted: the save target is checked up front, and the command stops with the refusal before any fitting starts. Separately, `--experiment` on `fit` and `errors` should reject a number outside the allowed range at the command line, not later.

Today `RunFit` names the chosen experiments and then goes straight into `CatchInterrupt` and `FitExperiments`. Those can run for a long time across `o.jobs` threads. Whether `o.save` is an acceptable destination is decided only when the save happens at the end. So a bad path such as one of the project's own spectra or a directory costs the whole run. I will call `CheckSaveTarget(project, o.save)`, newly declared in the shared CLI header, right after the names are built and before the interrupt handler and the threads, and only when `--save` is non-empty. The heo command gets the same early call, so both long commands behave alike.

I prefer a separate up-front check to reordering the save itself. The save has to write the fitted results, and those exist only after the fits. The check needs the `project` to know its spectral files, which is why it sits after the project is loaded. It could still pass while the final save fails, for example if the folder changes meanwhile. The late refusal in the save path stays, so the early check is a shortcut and not a replacement.

For `--experiment` on both `fit` and `errors`, I will add `CLI::Range(1, kMaxExperiments)` so CLI11 rejects zero, negatives and oversize values while parsing. `--all` still excludes the option on `fit`. Tests should cover three things: `fit --save` pointed at a project spectral file or a directory fails before any progress output, `--experiment 0` is rejected by the parser, and a valid `--save` path still fits and saves.